Reading a configuration file with a very large number of "Allow ip/host" rules is far too slow. Each rule makes the reader walk the whole rule list, so 100,000 rules take seconds before the server listens, and it ignores SIGTERM in the meantime. Separately, a line holding a NUL byte is cut short without notice ("Port 38\0 01" becomes port 38), and other control characters pass through unremarked. Many rules should be read in linear time and kept in file order. A line with a NUL or control character should be refused with an error naming the line, while tabs and carriage returns stay ordinary text and comment lines are never checked.

Today the Allow handler passes &g->accessRules to AddAccessAllow for every ip/host rule. That call appends at the end of the list, so it probably walks every earlier rule first, which makes the work quadratic. I will keep a tail slot in PassState, start it at &g->accessRules, advance it past any existing nodes, and hand that slot to AddAccessAllow so the new rule still goes at the end. Prepending and reversing afterwards would also be linear, but rules must keep file order, and a tail that moves forward lazily stays correct even if something else has already put entries on the list.

For bad characters, fp_getline returns a C string, so a NUL simply ends the line. The line reader has to flag lines holding a NUL or a control character; I still need to check how ConfigLineReader exposes that flag (currentHasControl). ConfigFile::Next should skip comment lines first, then refuse a flagged line by logging "Invalid character (NUL or control character)" with path and line, setting a failed flag and returning false. Only after that should it skip empty lines, because a line that starts with NUL reads as empty and would otherwise slip through. Since Next returning false looks the same as reaching the end of the file, ReadConfigFirst has to check failed() and return 1. The other passes probably need the same check.

The tests should do three things. First, build 100,000 Allow rules and confirm the count and the first and last expressions. Second, put a generous time bound on reading them: 5 seconds is safe even under sanitisers. Third, cover a NUL mid-line, a vertical tab, and DEL, which must all fail, and a control byte inside a comment plus a tab separator, which must pass.